The tile size list accepts sizes up to about sixteen million. The strip gets resized to that size, but anything wider than the effect view only shows a tile's top-left part. Typed tile sizes should be limited to finite numbers from 1 to 1000. Larger entries, including fractional ones just above 1000, should be rejected.

Right now parseTileSize rejects anything below 1 or above kLargest, and kLargest is 16777215.0, the most a widget can be. That bound is far too generous. The strip is resized to the tile size, and past the effect view's width a tile only shows its top-left part, so huge sizes give nothing new and just build a pointlessly large strip. I'm lowering the cap to 1000 rather than leaving the big limit and clamping later. Rejecting at parse time keeps the size list honest, because an out-of-range entry yields nullopt the same way "0" or "NaN" already does.

The header comment, which still talks about "fits the effect view's loops", needs to state the 1..1000 range. The test should pin both edges: "1" and "1000" accepted exactly, "1000.5" rejected because the check is a strict greater-than. "1e30", "inf" and the other existing bad inputs should stay rejected.